On the pollutants page, the loads step shows the formula but never the computed load of the chosen pollutant at the chosen flow. The efficiency advice is also a fixed text that never says which pollutants fail. The loads step should show its result, and the advice should list the failing pollutants with their computed and allowed efficiency.

Today loadsPanel builds the formula row with its kg/m3 unit and then goes straight to the move buttons, so no result line appears. In efficiencyPanel the advice body is a static label made with text(kAdviceText, advice), so it cannot name the pollutants over their limits. The page model is gaining a loadResult Label, computed from the chosen pollutant and flow, and an adviceText Label made up of the first sentence, the pollutants over their limits and the advice steps. The view only needs to show these two.

I bind both with boundLabel instead of keeping static text, so they refresh whenever the model changes. The load label gets the same bold font as the formula. I give both labels object names, loadResult and adviceText, because the click-through test looks them up. That test should pick the max daily flow radio button and expect "Wynik: 0.468 kg/d". After the five compute clicks, the advice should contain "P.og. 75.00 % (dopuszczalne 30 %)".